A control array member's click passes the member's index. The typed OnClick already refuses a handler that takes no index. Wiring the same handler by name, as in form.On("Digit_Click", ...), is accepted today, and it fails only when a visitor clicks. Wiring by name should refuse it the same way and with the same words, in any letter case. Handlers that take the index, handlers for other events, and handlers for ordinary controls should still be accepted.

Form::On today stores any handler under the upper-cased name and checks nothing. The typed OnClick on an array member throws a HostError because the click carries the index, so by-name wiring is a hole that only shows when the handler runs. I'll check at On time. I walk the form's controls in order_ and skip those without an index(). I reuse IsEventOf, which matches "<name>_<event>" ignoring case, so I have to move it up into the top anonymous namespace next to the new check. The event part must be Click, again ignoring case. When all of that matches, I throw a HostError whose text is the same as the typed refusal. The test compares the two messages directly, so the wording can't drift.

On takes a plain Handler, and HandlerWithArgument probably goes through another overload. That means checking inside On refuses only the no-argument form, which is what I want. I'll confirm that HandlerWithArgument doesn't route through On(name, Handler), or it would be refused too. Edge cases I need to cover: a drop-down on an array member (Combo1_DropDown) stays accepted, and so does a plain Command1_Click. The refused name must not leave a handler behind, so HasHandler stays false. Other tests that wire "Digit_Click" or "Picture_Click" on arrays with no arguments now have to pass an index-taking handler.